When a document is deleted from the library store, for example when it is moved into the SafeBox, its old row data can stay readable in the database file's free space and in the write-ahead log. Deleting should leave no readable trace of the removed rows in either place.

Today `write` bumps `generation_`, refreshes statistics once enough rows change, and returns. `batchDelete` simply returns what `inBatch` reports. Neither does anything about the bytes the deleted rows leave behind. Turning on `secure_delete` in `kConnectionSettings` zeroes freed pages in the main file. The log, though, still holds older page images of those rows until it is checkpointed. So after any commit that really deletes something, I want the log copied into the file and emptied. That covers `write` when it succeeded and `changes.deletes` is non-empty, and `batchDelete` when `ok` and `deleted` is non-empty.

I could checkpoint inline, but that would stall the committing connection. It also cannot finish while readers still hold older pages. So the automatic path goes through `logCheckpoints_->eraseOnWorker()`. A public `eraseLog` reports false with a reason when readers block it. The `logCheckpoints_` helper still needs declaring and constructing. Tests should check that a deleted row's text is absent from both the file and the log afterwards, and that `eraseLog` fails while a reader holds a snapshot.